Updating a working set of element sets from a downloaded text is slower than it needs to be with large files. Every pair of lines whose catalogue numbers match gets copied before anyone checks whether that satellite is in the working set at all, so a file with tens of thousands of sets pays for copies it throws away. This file also keeps its own line splitter. The update should do only the work needed for satellites that are in the set, with exactly the same results.

In UpdateFromText, each line of at least ShortestElementLine characters yields a catalogue key. When that key equals the previous line's key, the code looks it up in the sorted index with equal_range. It then builds two std::strings, line1 and line2, from the previous and current lines in every case, and only after that tests whether the range is empty before calling PairEpoch. For a large file where only a handful of satellites are wanted, nearly all of those copies are wasted heap work. I'll compute a single `wanted` flag from the range, copy the two lines only when it is true (empty strings otherwise), and use the same flag to guard PairEpoch. When nothing is wanted, epochRead stays false and the loop over the range never runs, so behaviour is unchanged. Skipping the block entirely would also work, but the flag keeps the structure flat and the copies local.

The local ForEachLine splits on LF, CR LF or a lone CR and passes untrimmed lines. I want to drop it in favour of ForEachTextLine, which is probably shared so other readers split the same way. I still need to check that it gives the same results for CR LF, a lone CR, a trailing line without an end, and empty lines, because the key check relies on substr(2, 5) at fixed positions.

Tests should check that an update with many unmatched pairs still replaces the matched records when a newer epoch arrives. They should also check that it leaves taken or older entries alone, and that it gives the same result for LF, CR LF and CR files.